Discovering a large stack breaks when the link drops a few requests. A lost row in the port-information walk, with its retry also lost, can end the whole walk, so units and ports go missing. Discovery should ride out such losses and still read every unit.

As I read the walk today, a next row that is lost together with its retry probably ends the walk with a failure. Discovery then reports that failure and leaves the stack only partly read. A twelve-unit stack makes a long port-information walk, so a few scattered losses are enough to spoil it. I will give the walk a budget of three extra asks for each next row, rather than one budget shared by the whole walk. With a shared budget, four separate losses in one walk would still fail, and that is exactly the case the new test sets up.

The limits stay in place. A row lost four times still fails with -405. A lost first read is not retried. The view test drops four requests along with their retries across twelve 5020 units. It then checks that stacking reads "enabled", that there are 12 units and a unit count of 12, and that the port list has 12 × 31 rows.